A skipped RTF destination whose closing brace also closes the document's own group, as in "{\rtf1\sn shape}} more", currently leaves the reader popping a state it no longer has. This came up in fuzzing. Reading such input should end cleanly at that point, report no problem and yield an empty document. A regression test should keep it that way.

Today this input is covered only by a row in the parameterized text-output suite, and that row checks only that the produced text is empty. It says nothing about the reported problem code. It also ties the case to an inline string rather than to the exact input the fuzzer produced. When the skipped destination runs to its closing brace and that brace ends the outer document group, the reader goes on to pop a group state it has already discarded. Judging text alone can let a wrong pop or an odd error slip through, so I'm moving the case out of the table and into its own test.

The new test reads a fixture file, skipped-destination-ends-document.rtf, through a DocumentBuilder. It asserts that readRtf reports RtfProblem::None and that the built document has no paragraphs, so the text after the extra brace is ignored. The fixture needs to exist next to the other fixtures. The reader's skip logic itself probably needs a check that it stops once the document group is gone, before it pops again. I'm also noting on the underline test that it too came from fuzzing, an out-of-bounds read on the non-single underline kinds.